Today, symbols whose values double one another, such as S1=%S0%%S0%, S2=%S1%%S1% and so on, make substituted text grow without limit until memory runs out. Substitution should stop at a fixed growth bound, and a script that hits it should get an error naming the offending symbol. The install should then fail instead of exhausting memory.

Right now SubstituteSymbols and SubstituteSymbolsOneByOne always return the fully substituted text, and nothing limits how far it grows. A chain of symbols that each double the one before it grows exponentially. A few dozen lines of script can therefore ask for gigabytes. I want a bound on growth, not on the absolute size, so that a long text that does not grow still passes. For example, a huge run of percent signs with an empty symbol must come through untouched. I'm making the bound kMaxSubstitutionGrowth, which is 1 MiB added on top of the input length. Both paths need to stop at the same symbol, so the one-by-one walk checks the limit inside ReplaceOneSymbol, and the fast Substitution tracks a running length.

On overflow, I return empty and report the symbol's name through an optional tooLong out-parameter. Keeping it optional leaves existing callers unchanged. The engine's ReplaceSymbols then logs a syntax error, returns the empty item, and records the refused input so the run fails. The tests should pin down four things. Exactly the bound passes. One more copy fails, naming H. Growth that comes from an inserted value names the inner symbol. Both ways agree on the result.